Every time a sweep of the search ends, the reached set joins that sweep's states into the decision diagram box by box, pairwise. This creates far more diagram nodes than the final diagram needs, which costs memory and time on large searches. The checker should offer an option to join the states of many sweeps at once. The answers must stay identical and the diagram must end up complete when the search finishes.

Right now ReachedSet::EndSweep ORs sweep_.ToBdd() into earlier_ and clears the sweep after every sweep. ToBdd builds each box's diagram on its own and joins them pairwise, so every box and every intermediate join leaves nodes in the manager. A one-pass builder over all boxes only makes the result's own nodes. It works better when it gets many boxes at once, so I want the sweep set to keep boxes across several sweeps and join them together. Find still works unchanged while boxes wait, because the sweep's boxes answer first and they now cover the waiting earlier sweeps as well. That means Tier::kSweep can name a box from an earlier sweep.

I keep per-sweep joining as the default so existing statistics stay as they are, and I add a Joining mode chosen from an option. In batched mode EndSweep joins only once BoxCount reaches a threshold, and a new Finish call joins whatever still waits. Checker calls Finish after the loop. The threshold trades node count against about 200 bytes per waiting box. In per-sweep mode Finish does nothing, so a stopped sweep's states stay out of the diagram as they do now. Tests should confirm that both build paths give equal diagrams and that both give Zero after Clear.